The game can only show itself in a window at exactly its design size, or full screen by switching the monitor into that resolution. On a modern high-resolution desktop the window is tiny, and the mode switch is slow, upsets other windows and minimises the game whenever it loses the focus. Players want a larger window centred on the desktop, a full screen that keeps the desktop's own mode and shows the picture sharply at a whole-number scale, high-DPI support, and Alt+Enter to switch between window and full screen. The pointer must still land where the game expects. Scripted tests should also be able to press Alt.

Today CreateWindowAndContext always creates a design-sized window 32 pixels from the desktop's corner and, when a depth is given, SwitchToFullScreen hunts through the display modes for an exact width and height match (trying again at any refresh rate) and flips the window to SDL_WINDOW_FULLSCREEN. StartVideo sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1" unconditionally, and the renderer is started with only the design width and height, so it assumes the drawable equals the layout. There is no notion of a picture placed inside a larger drawable, and mouse motion coordinates reach the input state unchanged.

The need is a way for the game to choose the display's shape: a window scale, whether full screen covers the desktop at its current mode, and whether to allow high DPI. I'll keep that as a stored shape set before opening, and read it in CreateWindowAndContext. For a desktop full screen I create the window already sized to the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP, so that where no window manager honours the full-screen request the window is still that large. For a scaled window I pick a factor that fits the usable area and centre it there, leaving room for the title bar, with std::max guarding against a window bigger than the area. UsableArea falls back to the plain display bounds when SDL reports nothing usable.

The mode-matching code is really a separate concern, and the focus handler needs ScreenIsInMode as well, so I'll move both it and the mode switch out into their own unit, probably alongside the helpers for fitted scale and picture placement. That keeps this file about windows. The minimise-on-focus-loss hint must now be set per open: only a real mode switch should give the desktop its mode back, while a desktop full screen can stay put. For the same reason DisplayFocusChanged must skip the desktop full screen case. Display has to be filled in before the mode switch and carry the new fields (desktop full screen, scale, drawable size, picture placement), since the measurement reads it.

Once a drawable can differ from the layout, I measure it with SDL_GL_GetDrawableSize, which accounts for high DPI, and place the picture: filling the drawable for a window, fitting a whole factor centred for the desktop full screen. The renderer gets the drawable size and placement, and reports whether it draws crisply. A size-change window event must remeasure and resize the renderer only when the drawable really changed. Pointer motion has to be converted from window coordinates to drawable ones and then back through the picture's offset and scale, with a guard against a zero-sized window or zero scale. The mouse warp on opening should use the real window size, not the design size.

Alt+Enter needs the key handler to pass the Alt state, the input state to record a switch request, and PresentFrame to ask for it after presenting and call the game's handler; setting a handler turns the shortcut on. Running it after the present keeps the switch out of the middle of a frame. Scripted input gains an Alt key so tests can drive this. I'll also record the layout picture on open and after each present when screenshots are due, which probably lets tests check what the player actually sees.

Tests should pin down the pointer mapping through an offset, scaled picture, the whole-factor fit and centring, the window scale shrinking to fit a small usable area, and that a scripted Alt plus Enter calls the switch handler exactly once after a present.